Reads such as allRealmNotes and assignedDates return an empty collection when the database read fails, so callers cannot tell a failed read from a truly empty one. These reads should report failure distinctly, and every caller, including the timing run, must keep building and working.

The run function times a series of manager reads and stores each result's size in count. Today allRealmNotes() and assignedDates(...) hand back plain collections, so the lambdas call .size() directly. In the realm manager, reads like childRealmFolders and rootRealmFolders are moving to std::optional, where none means the read failed. The tests now expect a bad sort key to yield none rather than an empty list, and expect assignedDates(All) to be a present but empty map. allRealmNotes and assignedDates are probably moving the same way, so these three call sites no longer compile as they are.

The smallest fix is to reach through the optional with -> to get the size. I could copy the realmNotesWithTags call and use value_or with an empty list. That would hide a failed read as a zero count, though, and the timing figures would look valid when they are not. The run works on a store it fills itself, so these reads are expected to succeed. Still, -> on an empty optional is undefined, not a clean failure. If these reads might actually fail here, checking has_value() or asserting first is the safer choice, and I want to settle that before relying on ->.

Nothing else in this function needs to change: noteIdentifiers already goes through ->, and realmNotesWithTags keeps value_or. The tests should pin down both cases: a failed read returns none, and an empty store returns a present, empty result.